Reading one value from a particular machine in the network tests takes a boilerplate pattern today: declare a placeholder, assign it inside an ON_MACHINE block, then return it. The pattern is repeated across many test files. Reading a value should be a single expression, so these helpers are shorter and cannot leave a placeholder uninitialized or never assigned.

The travelling lambda in the teleport test declares a bool, assigns it inside ON_MACHINE(game.Client(0)) from the Player's IsTeleporting(), and returns it. Other test files repeat the same shape for money, skill points, party ids, packet counts and coordinates. Each placeholder but one takes a dummy initial value such as 0, false or CharacterActionType_Base. The WorldCoords one has no initializer at all. Because ON_MACHINE is a statement-style block, it cannot yield a value.

I'll use a helper, OnMachine(machine, lambda), that runs the lambda in that machine's context and returns what it returns. Here the lambda body becomes return OnMachine(game.Client(0), [&] { return ...IsTeleporting(); }). That removes the placeholder, and the type is deduced from the lambda. I'm not changing the ON_MACHINE macro itself. Side-effecting blocks like InitiatePlayerTeleport stay as they are. The helper must switch to the machine's context exactly as ON_MACHINE does and restore it afterwards. The existing teleport assertions should keep passing unchanged.